The comments on the picture-label helpers have drifted. One says there are exactly three sign sketches, which will go stale when the number of sketches changes. The line-end helper never says where its coordinates come from. The comments should be accurate and not depend on a count.

Plate and Perpendicular build a small, left-aligned PictureWord at fixed offsets from whatever corner they are given. Nothing in them depends on how many sign sketches exist, yet their comment says "the three sign sketches". Whether that count still holds in the callers needs a look. Either way, the helpers are per-sketch, so the comment should say that and drop the number rather than track it. LineEnd takes the x and y of a line's lower end as doubles. It puts the label one pixel below that point, and on the left side its box ends six pixels short of x and is right-aligned. The comment doesn't say those ends should be the points the tool actually draws, which is what makes the label sit right.

I'm only rewording the comments. Offsets, sizes, alignment and the rounding of y all stay exactly as they are. So there is no behaviour for a test to pin down, and existing layout tests should pass unchanged.